The test sources do not follow one layout. Some function bodies open their brace on a line of its own and others on the same line. Some long calls and ternaries run past the line width while others are wrapped. Trailing comments in struct fields are aligned unevenly, and using-declarations are in a different order from what the formatter wants. Running the project formatter over these files therefore rewrites them, and that noise lands in every unrelated change. The test files should be brought into the project's formatting style so the formatter leaves them untouched. Test behaviour and test names must stay exactly the same.

In this startup-upgrade test file, every function definition that spans several lines uses a brace on its own line. That covers the `SetUp` override, `start`, `failingStart`, `tables`, the free helpers `definition` and `settings`, and each `TEST_F`/`TEST_P` body. The other test files I am touching have the same problem, for example the settings window test helpers and the `DefinitionRules` fixture. Meanwhile other code, such as the one-line `runner()` and `parts()` accessors and a tool's `main`, already attaches the brace. Running the formatter over these files produces a wall of changes. The cause is not a bug in the tests. The sources were simply written, or last formatted, under a different style from the one the project now applies.

I will not hand-edit a few spots. I want to apply the formatter to each file wholesale and take its output as the result, so the files match what the formatter produces. That means attached braces on every function and test body. Any line over the width gets wrapped, which applies to the range-for over `sqlRows` in `tables()` and the ternary in `leaveControl`. The initializer lists in `settings` and `completeDefinition` get realigned, and the `error`/`repair` comments in `BrokenParameterCase` are realigned to a tighter column. The using-declarations get re-sorted without regard to case, so `SqlRow` falls after `sqlExec` and `SqlValue` after `sqlRows`. In the parameterized instantiation, the formatter puts each `BrokenParameterCase` argument on its own line once the list no longer fits alongside the name. Hand-tuning only the lines that look wrong would leave the files failing a format check again on the next run.

The risk lies in anything that could change meaning. String literals must stay byte-for-byte identical. The settings values and the long repair messages with escaped quotes have to keep their adjacent-literal concatenation exactly. Test fixture names, test names and the case names fed to `PrintTo` and the instantiation lambda must not change, because test filters and listings depend on them. The single-statement `for` in `radioStates` being pulled onto one line is fine, since it has no braces and the body is one statement. I also need the formatter not to reorder includes or using-declarations in a way that changes lookup. Re-sorting `using test::...` declarations only matters if two names collide, and here they are distinct identifiers.

The change probably needs to go across every test source and the small tool in one sweep, so the repository ends up consistently formatted rather than half-converted. I still need to check whether the formatter settings themselves live in the project and whether a CI step runs the formatter in check mode. If there is one, it should pass afterwards without exceptions.

Since this is whitespace and ordering only, there is no new behaviour to test. What has to hold is that everything compiles as before and the existing suite runs unchanged. In particular, the `StartupUpgrade` tests still produce the same error texts and leave the parameter database byte-identical where they assert that. The parameterized cases should list under the same names.

As a guard against drift, running the formatter a second time over the converted files should produce no further edits. That confirms the output is stable and that future diffs in these files will carry only real changes.